The INF-and-PNF deletion service removes an INF file and its compiled .PNF twin. When it gets a name that is not a whole path (empty, bare, relative to the current folder, rooted at the drive without a drive letter, or drive-relative like "C:oem9.inf"), it should delete nothing and return 0. The current folder could be anywhere, so acting on such a name could remove someone's unrelated files. The wanted behaviour should be pinned by a test.

DeleteInfAndPnf takes a path, deletes the INF, and derives and deletes the matching .PNF. Existing tests cover a dotted folder and the case where nothing is left to delete, which returns 0. They never exercise a name that Windows would resolve against the current directory or the current drive. Whether the service already refuses such names, or quietly resolves them, still needs a look at its implementation. The test I am writing is what settles the expected behaviour. In the PnP clean-up this matters because the copies list can report names like "oem4.inf" or "..\Setup\oem5.inf". So the rule should be that only whole paths count, not a guess made relative to the current folder.

For the test, I put oem9.inf, oem9.PNF, and a bare ".PNF" in C:\Work and make that the current directory. Then I call the proxy with "", "oem9.inf", "..\Work\oem9.inf", "\Work\oem9.inf" and "C:oem9.inf". Each call must return 0 and leave all three files in place. The bare ".PNF" catches an empty name being turned into an extension-only PNF name. I use SCOPED_TRACE with host::U8 so a failure names the input, and SetCurrentDirectoryW needs the host/fs/env.h include. At the end I restore the current directory to C:\ so later tests are unaffected.